The simulated node's SDO server writes its CiA 301 protocol bytes as bare numbers. Command specifiers, abort and acknowledge bytes, expedited and segment flags, and the little-endian packing of multiplexers and abort codes are all spelled out by hand. The same values are copied by hand into the CANopen client, the message filter and the rest of the simulator, so they can drift apart and they are hard to check against the spec. I want the SDO server to express these protocol details through the shared CANopen definitions that the other components now use, with its behaviour on the bus left exactly as it is.

Today SdoServer decodes a request with `d[0] >> 5` and switches on the raw values 0 through 4. The mode and size bits are tested with 0x01 and 0x02. The segment length comes from `7 - ((d[0] >> 1) & 7)`. Answers are built from literals: 0x80 for an abort, 0x60 for a download acknowledge, `0x20 | toggle << 4` for a segment acknowledge, `0x43 | (4 - size) << 2` for an expedited upload and 0x41 for a segmented upload. The multiplexer is packed byte by byte, and the 32-bit abort code or size is packed byte by byte in a loop. All of this is correct, but it reads like magic numbers. Other parts of the project are being moved onto a common canopen/Cia301.h header: the client sending and reading SDOs, the routing filter, and the simulated node's boot-up and PDO handling. The SDO server should use the same vocabulary so that there is one place where the spec's numbers live.

I include canopen/Cia301.h and alias `canopen::sdo` as `sdo`. The switch then runs on `sdo::specifier(d[0])` against the client command specifier names for download segment, initiate download, initiate upload, upload segment and abort. The flags become `kExpedited`, `kSizeIndicated` and `kLastSegment`. The unused-byte count of a segment comes from `segmentUnused`. The answers use `kAbort`, `kDownloadAcknowledge`, `expeditedUpload(size)` and `kUploadSegmentedAnswer`. The segment acknowledge is built from the server specifier shifted into the top three bits with the toggle OR-ed in, which keeps its meaning visible instead of hiding it in a single constant. Little-endian writes go through `canopen::putLe32`, and `mux` delegates to `sdo::putMultiplexer`. I keep `mux` as a thin member for now because several paths call it, and inlining the helper everywhere would widen the change without gaining anything.

I could have added a private set of named constants inside this file, but that would only duplicate what the header now provides to the client. The whole point is that the client's `expeditedDownload` and the server's decoding of the same byte agree because they share one definition. I also leave `sdo_abort::kLength`, `kToggle` and the other abort codes where they are. Moving them is a separate step, and I still need to check whether the header defines them too.

The edge cases are all about exact bit equivalence. `specifier` must be a plain shift by 5 so that values 5 through 7 still fall into the default branch and block transfers still get rejected. `segmentUnused` must mask three bits, and I wrap the subtraction in `std::size_t(...)` so that an int-typed return cannot cause a sign surprise. `expeditedUpload` must produce 0x43 with `(4 - n) << 2` for n from 1 to 4; the caller already guarantees the value is non-empty and at most 4 bytes. `kScsDownloadSegment << 5` must equal 0x20. `putLe32` must write the low byte first, as the old loop did. For the size field, the old loop truncated `value.size()` to 32 bits implicitly; the new call does it with an explicit cast.

The local `le32` reader stays. The header offers a writer, and I am not sure it offers a matching reader, so I will check before replacing that too. The module, the client and the filter are changing in step, so the header must already define everything used here, including `kCsAbort` and `kUploadSegmentedAnswer`.

Tests should pin down the exact answer bytes: an abort frame with its code in bytes 4 to 7, a download acknowledge at 0x60, segment acknowledges with toggle 0 and 1, expedited uploads of 1 to 4 bytes (for example 0x4F for one byte and 0x43 for four), and the segmented upload header with its size. They should also check segment lengths for every unused count, that a last segment commits the write, and that a client abort produces no answer.